The form's handlers are supposed to be named after the control and event they serve, but the five column selectors all share `ComboBoxChange(int column)` and `ComboBoxKeyUp(int column)`. Nothing then shows which selector drives which column, and nothing checks it. The drive and filter selector views are also wired with two nearly identical blocks. I want each column selector to have its own named change and key handlers, the two selector views wired in one shared way, and a test proving that selector n changes column n and no other.

Today `bindControls` loops over columns 1 to 5. For each one it fetches `columnSelector(column)` and connects `OnChange` and `OnKeyUp` to lambdas that capture `column` and call `ComboBoxChange(column)` or `ComboBoxKeyUp(column)` inside `userAction`. The remaining controls (ComboBox6, both check boxes, Get_Button) each get their own hand-written lambda of the same shape. The header says the handlers are named after their control and event, but the column pair is the exception: one pair of parameterised handlers stands for ten bindings. Which selector maps to which column rests only on the loop index and whatever `columnSelector` returns.

I want to give each selector its own pair of handlers, `ComboBox1Change` through `ComboBox5Change` and `ComboBox1KeyUp` through `ComboBox5KeyUp`. Each is a one-line forward to a shared body. I rename that body `columnChange`/`columnKeyUp` so it no longer looks like a handler itself. In the binding code I would rather write a small table, with one row per selector holding the selector, its change member and its key-up member, than keep a loop that computes the index. That puts each mapping on one readable row, the same way the header declarations read. The connections then go through `handler(&TForm1::X)` instead of the repeated `[this] { userAction([&] { X(); }); }` lambdas. I still need to check that `handler` wraps the call in `userAction` exactly as the lambdas did, because otherwise the user-action bookkeeping would quietly change for ComboBox6, the check boxes and Get_Button too.

In `bindViews`, `driveView_->bind` and `filterView_->bind` are the same block apart from the selector object and the icon. The items pointer, itemIndex, chooseByUser through `userAction`, and the typeKey that reports `used` are written out twice. I pull that into a member template over the selector type. It takes the view, a reference to the selector and a `std::function<QIcon(int row)>` for the icon. The drive view passes its `driveGlyph` lambda unchanged. The filter view passes an empty function, which matches its current `.icon = {}`. The lambdas capture the selector by reference, which is fine only because both selectors are members of the form and live as long as it does. The header needs the template's declaration and, since it names `QIcon` in the signature, a forward declaration of `QIcon`.

The header also has to change its handler list: the two parameterised declarations go, and the ten per-column ones come in with short comments, in keeping with the "named after the control" rule. Anything else that calls `ComboBoxChange(int)` or `ComboBoxKeyUp(int)` by name probably needs updating, so I'll search for those names.

Edge cases: the table must not pair a selector with a neighbour's handler. That kind of copy slip compiles cleanly and would be hard to see at a glance. The loop version could not make that mistake, which is exactly why the new mapping needs a test. Key-up restores the selector from the stored field rather than writing to it, so the change handler is the path that matters for which column gets written.

The test should open a fresh window for each column from 1 to 5 and read all five `ListColN` settings. It then focuses `ComboBoxN` and presses Down, or Up if the selector is already on its last item, so that the index really moves. It should assert that the expected array, which is the previous values with only slot N replaced by the new index, differs from the old one and equals what the settings now hold. That catches both a swapped binding and one selector writing to two columns.